Picking with the editor's gizmo counts a scale ring as hit whenever the ray crosses its bounding box. That box encloses the selected object, so clicks through the middle of a ring wrongly grab it. Only a ray passing near the ring's circle should count as a hit on it.

At present PickResult takes every "LE_MOVE_AXES_" object as a gizmo axis hit from the scene query, and the distance is the box's. The ring's box spans its whole disc, so a ray facing the ring straight through its centre counts as a hit even though it misses the circle entirely. I want each ring hit checked against the circle itself: its node's X axis is the normal, the derived scale gives the radius, and the ray must pass within a small fraction of that radius. The hit distance becomes the point where the ray meets the circle. Because that distance is larger than the box's, the hits need re-sorting by distance afterwards. A stable sort keeps ties in their order.

For the test I place a ring facing the ray at z -85, yawed 90 degrees and scaled by 3, behind the existing balls. The ray runs through its middle, so the ring must not appear among the picked kinds. Any expectations in the test that list hits by kind should stay as they are.